Saving a dataset first copies the existing file to its backup path. Copies now write through a link at the target, so a backup path that is a link would overwrite whatever file it names. That file is not this dataset's backup and must be left as it was.

In `replaceFile`, the dataset is written and flushed through a `rt::LineWriter`, and before `out.commit()` the current file is copied to `backupPath(file)` with `copyFileReplacing`. `ReplacingFile` is becoming link-following by default, so saves go through a link to the file it names, and `copyFileReplacing` takes that default. For the dataset itself that is what we want. For the backup it is wrong: a backup name that happens to be a link would send the old dataset into an unrelated file. So this one call passes `rt::ReplacingFile::Link::Replaced`, and `ReplacingFile` replaces the link itself. I need to include `runtime/ReplacingFile.h` here, and a comment should say why the backup differs from the save.

There is one edge case. If the backup link names the dataset file itself, `sameExistingFile` would skip the copy. `copyFileReplacing` has to skip that check when the link is being replaced, and that is handled there. A test should plant a backup path that is a link to another file, and another that links to the dataset. After the save, the backup must be a regular file holding the old text, and the linked file must be unchanged.